For the oscillating weld schemes (7 and 8), the thermal cycle window sometimes shows results without the context needed to read them. A very slow weld, such as copper at 0.1 mm/s, cannot settle within 100 m of weld, yet the cycle is drawn as if it were the steady one. When no heat reaches the point during the chosen interval, the window shows only a flat line at the initial temperature. In each case the window should say so once, in the user's language. For the flat line, it should also say when the electrode passes the point.

Today `oscillating_cycle_at` hands the point to the scheme through `set_oscillation_point` and ignores what the scheme learns there. The scheme knows whether the weld settles, but the cycle does not record it. The sampling loop also fills `c.temp` with the initial temperature when the electrode is far from the point, and nothing marks that case. So the window cannot tell a quiet interval from a real result. I will make `set_oscillation_point` return whether the weld settles, treating a model without that hook as settled. The scheme implementations and the test stub `oscillating_point` must all change to return a bool, and `TimeCycle` needs new fields for the unsettled flag, the unheated flag and the passage time.

I set `unsettled_weld` only when at least one sample was actually drawn (`c.gaps.missing() < c.gaps.points`). If every sample is missing, the gap report already speaks for the cycle, and a second message about an undrawn weld would only confuse.

A small `mark_unheated` helper handles the flat line. It applies only when nothing is missing, when the model offers `initial_temperature`, `velocity` and `oscillation_limits`, and when every sample equals T0 exactly. It then takes `dx` from `oscillation_limits` and computes the passage as `oscillation_point(dx, c.x) / velocity()`. That needs `sweep_sums.h`.

I would rather compute the passage once here than have each window recompute it. Showing the unsettled message is handled by `report_unsettled_weld`. The unheated message still needs a window-side report, which I have to check. Tests should run slow copper through both schemes and expect no NaN and exactly one message with the 100 m text. They should also run a very slow cross speed and expect the initial temperature drawn plus one message about the passage.